Batch records carry each line's fields and a few facts: amount in cents, transit form and routing repair. They cannot yet say why a line was split as it was, which bank a routing number belongs to, or what the line's X9 Check Detail Record MICR fields would hold. Users want optional groups for these, chosen per run, in both JSON and CSV output. Error records must keep the CSV columns aligned with ordinary records, including the new eft_routing column.

Today the record writer's record functions take only a micr_result and hand record_values the file, line, micr text, encoding flag, the result and facts_of(result). Nothing in the writer knows which optional groups a run wants. The new groups, split_by, bank and x9, depend on per-run options: explain, a bank directory and the x9 flag. They also need more than the bare result, such as how the split was decided. So the writer has to keep a record_options of its own. Record writing should take a parsed_line that parse_for_record fills, and that parsed line is reached through the writer's own parse so the options always agree.

I pass the options down in record_values as groups_of(options_), together with a pointer to the parsed line and options_.directory. Designated initializers keep that growing aggregate readable. Error records need groups_of too. In CSV an error row must still write an empty cell for every carried group's column, or the header and the rows drift apart. The header function likewise takes the options.

record_bound has to stay a true upper bound, because write_record writes into a buffer sized by it. The bank name and the X9 field texts add bytes that escape like any other text. So I start the text total at sizeof(micr_bank) plus sizeof(micr_x9_fields) before summing the field widths. That overestimates slightly, which is fine. Tests should compare each record against a library-built record for every mix of options. They should check that the CSV error row carries the right number of empty cells, and that a worst-case line with every group enabled never overruns the bound.